Today a widget can take a list-view item drag only if its own class implements TQrDragTarget. That forces a subclass for every plain button, such as a tool window's new or delete button. Such a widget should be able to act as a drop target through a helper object attached to it, so that it needs no class of its own.

QrDragTargetAt takes the widget under the pointer, falling back to a scan when QApplication::widgetAt finds nothing. It then walks up through parentWidget until it reaches a window, and at each step dynamic_casts the widget itself to TQrDragTarget. TQrListView::DragTo and FinishDrag repeat that cast on the remembered TargetWidget to send the leave notification and the drop. A stock QPushButton can never pass the cast. I plan to let a widget count as a target when one of its direct QObject children that is not itself a widget implements the interface. I put that lookup in one exported function and use it in all three places. If DragTo and FinishDrag kept the bare cast, a target found through a child would get QrDragOver but never its leave or drop calls.

I skip widget children on purpose. A child widget is already under the pointer on its own, so the parent walk reaches it separately, and counting it again would hand the parent's area to a subwidget. The widget's own implementation comes before any child. Among the children, the first match in children() order wins. Tests should check several things: a button carrying a target child gets over, leave and drop; a widget that implements the interface takes precedence over its helper child; and a target child held by an ancestor is found while walking up.